Turning an errno value into readable text is written out again and again across the code. The network request gatherer, message filing, file moving, the queue store and message storing each repeat it or keep a private copy. These copies can drift apart. We want a single shared conversion that every caller uses, so error messages stay the same everywhere.

In RequestGatherer::setError the code first maps the error number to a SocketControl category. It then builds m_errorText with QString::fromLocal8Bit(std::strerror(number)), and that is the only reason the file includes <cstring>. The same expression sits in a file-local systemError in the filing code and in the move-file code, in an errorText helper in the message store, and inline in the queue store's renameOver and commit. The legacy text module already holds shared helpers such as syncFile, and openRegularFile in that module does the same conversion inline. So that module is the natural place for one public legacy::systemError(int).

I could keep the local helpers and have them forward to the shared one. That still leaves several names for one job, so I will remove them and call legacy::systemError directly. Each caller includes platform/legacyText.h and drops <cstring> where nothing else uses it. For this file that means adding the include and removing <cstring>. The text itself does not change: it is still strerror read in the local 8-bit encoding. A test should check that setError still sets the category and that the text equals strerror for, say, ECONNREFUSED.